The benchmark builds the X visual for each test screen by hand. It matches a TrueColor depth-24 visual on screen 0, or a PseudoColor depth-8 one on screen 1. It then creates its own colormap and fills in every field of an XcVisual struct itself. So the benchmark does not measure the visual the real program would use, and it breaks whenever XcVisual's layout changes. The benchmark should get its visual the same way the application does. It should still skip screens that lack the expected class and depth.

Right now ScreenImage keeps a static array of Side structs, each holding an XcVisual and an XcImage pointer. On first use it calls XMatchVisualInfo for depth 8 PseudoColor or depth 24 TrueColor on screen n. It creates a colormap with AllocNone and then aggregate-initialises the XcVisual positionally, including an unexplained literal 2 and the root window. That positional initialiser ties the benchmark to the exact field order of XcVisual. It also means the benchmark never goes through the visual-selection logic the program really uses, so the numbers may describe a setup nobody runs.

The project already has a visual-opening path, XcOpenVisual, which takes a mode such as XcVisualBest or XcVisualDefault. I will include xc/Visual.h and ask for XcVisualBest on screen 0 and XcVisualDefault on screen 1, whose root visual is the PseudoColor one. Because the library owns the XcVisual, I only need to cache the XcImage pointer, so Side goes away and the cache becomes a static array of two XcImage pointers, taken by reference. The early return covers three cases: an already built image, no display, or too few screens. After opening, I check that v->c_class and v->depth match what the benchmark expects, and return null otherwise so the caller can skip. I should check whether XcOpenVisual's result needs freeing. Since it lives for the process, leaking it like the old colormap is probably fine.

One edge case is that a failed match is not cached, so it is retried on each call. That is cheap. A test run should confirm that both screens still yield images of kW by kH under a two-screen server, and that a missing screen 1 still makes the PseudoColor benchmarks skip.